The auction list window has no commands for working on the listed auctions: users cannot refresh auctions or their pictures, stop all transfers, remove entries, or set a label on selected rows, either from a menu bar entry or by right-clicking the list. These everyday actions need to be reachable from the main window.

Right now the main window has a file menu and a view menu, and the list offers no context menu, so nothing acts on the selected auctions. I will build one set of commands and put it both into a new edit menu and into a popup shown on a right-click in the list. Sharing one builder keeps the two menus the same. Refresh decides its targets from the keyboard modifiers: by default the selected rows, with Ctrl every row, with Shift every row except the settled ones, and with Alt the overdue ones. Two questions belong in the model rather than the window: which auctions are still unsettled, meaning not ended with a highest bidder, and which unsettled ones have passed their end time.

A test should pin this down. An ended auction with a winner drops out of the unsettled set. An auction whose end time has passed but has no winner counts as both unsettled and overdue. Setting a label while one row is selected changes only that auction and leaves the others unchanged. Label and delete must work from code without a menu, so the test calls the label command directly on the window.